The test helpers can only start the preview program through a blocking call, in a chosen working folder, on the suite's own display. Tests need more than that. They need to run it on an X server with particular settings, on a deliberately tiny disk to see how it copes when writes fail, and in the background so a test can watch its output while it runs.

Today runProgram picks or creates the working folder, builds the environment, starts PREVIEW_BINARY with QProcess, waits up to timeoutMs, kills it on timeout, and fills in a ProgramRun. All of that is in one function. The process handling is the part every new way of running needs, so I pull it out into an internal runCommand that takes the ProgramRun, the program and its arguments. runProgram keeps its current signature and behaviour and becomes a thin wrapper.

runProgramOnXServer runs xvfb-run with -a and -s, passing the caller's server arguments and then the binary, in a fresh temporary folder. runProgramOnSmallDisk mounts a tmpfs of the given size in a private mount namespace, optionally seeds it from a folder, and runs the program there. I copy the tmpfs contents out before the namespace goes away, and I report a failed mount as exit code 125 so tests can skip rather than fail. That convention has to be stated in the header.

startProgram starts the program on a QProcess that the caller hands it, declared forward here, so a timing test can poll the output folder while the program runs. It sets folder and keep, and returns false when the process fails to start. The tests using these should check that PNGs written on a nearly full disk are either complete or absent, never truncated.